Feeding partial recognised text and finishing a recognised sentence both pick the entry to fill (reuse the last one while it is still being recognised, otherwise start a new one) and write the text and language pair into it. That logic is written out twice, so the two paths can drift apart. Both should share one definition, with no change in behaviour.

Today `updateRecognizingText` and `finishRecognizedText` each take `lastData()`, append a new entry when its status is not `Recognizing`, and then set `srcText`, `from` and `to`. After that the first calls `markChanged` on the last index and returns a copy. The second sets the status to `Translating` and looks for an earlier entry with the same sentence and pair. I will move the shared part into one private helper declared in the header. It returns a reference rather than a copy, so `finishRecognizedText` can keep changing status on the real entry.

The `markChanged` call stays in `updateRecognizingText` and does not go into the helper. The finishing path probably records its change itself later, once the translation state is settled, and I do not want to log it twice. That still needs a look. One edge case is that `appendData` can grow `m_Datas`. The reference is taken only after that happens, and nothing appends before it is used. A test should pin down three things. Partial text followed by the final text fills a single entry. Text that arrives after a finished entry starts a new entry. A partial update is logged once in the change log.